If the start window fails to build at startup, the error is not reported the way errors are elsewhere in the program. The failure should get the usual error report, and then the program should exit with a failure status. It should not go on into an event loop with no window open.

Right now startUp calls runtime::show<StartWindow>() directly after configureApplication and then goes straight into application.exec(). Nothing around that call reports a failure in the usual way. Even if the failure were caught somewhere, the program could end up in the event loop with no window to drive it. Elsewhere, runtime::runHandler is probably the place that catches errors and reports them in the standard way. So I want to run the show call through it, with a null parent because no window exists yet, and not write a separate try/catch here that would duplicate that reporting.

runHandler probably swallows the error after reporting it, so I need a way to know whether the show succeeded. I'll set a local flag inside the lambda after show returns. If the flag is still false, I return 1 and skip exec. That needs the Handler.h include. It's still worth checking that runHandler copes with a null parent when it reports. A test should make StartWindow construction throw and check three things: the error is reported, exit code 1 is returned, and exec is never reached. A normal startup should still run the loop as before.